Weak lines in a noisy picture still lose too much right beside hard edges. When a span is read by its strongest tone, it is kept as far from an edge as a span read by the pulse pair. That clearance is more than a peak reading needs, so pixels next to edges go unread or blurred. At 5 dB only about 95% of the picture agrees with the clean decode. Peak-read spans should get close to edges on the side they belong to, so weak and faded signals reproduce edges more faithfully.

Right now `read_line` hands `average_span` the same `edge_clearance_pixels * pixel` whether or not the sharpness step reads by peak. That constant exists because the band's own filter smears a hard edge over about 1.5 pixels on each side. The smear throws off the phase steps of the pulse pair, so a pulse-pair span has to stay clear of it. A span read by its strongest tone behaves differently. Its peak is the tone that fills most of the span, so a little smear from across the edge does not move the answer. Holding such a span 1.5 pixels back throws away pixels it could read correctly.

I'll keep the 1.5-pixel clearance for the pulse pair and add a second, smaller clearance of 0.5 pixel for peak reads. `read_line` picks between them once, from `sharpness.peak`, and passes the result to `average_span`. I'm keeping some clearance rather than none, because right at the edge the spectrum really is mixed. I'm also not making the clearance depend on `aperture_pixels`. The smear belongs to the band's filter, not to the aperture, so tying it to the aperture would be wrong. Steps with `edge_hz` at zero find no edges, so for them the clearance changes nothing.

The tests should lock in the gain. In the NoiseAndFades suite, the 5 dB bound rises from 0.91 to 0.955 and the 10 dB bound from 0.96 to 0.97. In BelowTheThreshold, 0 dB goes to 0.93, −3 dB to 0.89 and the 0.2 Hz sine fade to 0.925. The other fade cases keep their bounds. The comment above `ShareTheirNeighboursPixels` records the old result, when peak spans kept the pulse pair's clearance, at 95.3% for 5 dB. That way the reason for the raised floor stays with the test.